Inputs that drive the camera by arrow, such as the on-screen buttons, the arrow keys and a controller's D-pad, each need the same fixed pan and tilt drives. There is also no way to stop focus, which a focus drive needs. Wanted: one shared source for the arrow drives, and a focus stop command.

This header in the ViscaDrive namespace builds zoom commands today: zoomTele and zoomWide take a speed, and zoomStop ends the drive. There is nothing for focus. A focus drive is 81 01 04 08 followed by 2p for far or 3p for near, then FF, so any input that starts one needs the matching stop, 81 01 04 08 00 FF. I add focusStop next to zoomStop, with its length, 6, and its hex text as constants in the same style. That way a test can compare the built bytes against the text.

The arrow drives are fixed moves, and the on-screen arrows, the keyboard and the D-pad should send identical commands rather than each rebuilding them. I add a small Arrow enum with Up, Down, Left and Right, and an arrowDrive function that maps each arrow to its command. Callers that still build these inline need to switch over. The gamepad input now also takes a CameraMotion object, which replaces the old pacer. A test should check that each arrow yields its expected drive and that focusStop matches the text exactly.